Every form in the port repeats the same boilerplate. Each one defines its own private helper that converts a twips rectangle to a pixel QRect. Each one also sets the standard light form background colour by hand through the palette. frmCalculeNivelCta is one of these forms. The copies can drift apart, and changing the shared background colour or the conversion means editing every form. The forms should use one shared way to place widgets from twips and to apply the standard form background. Layout and colour must stay exactly the same.

In frmCalculeNivelCta, an anonymous-namespace function `tw` builds a QRect by calling twipsToPixels on x, y, w and h. The constructor calls it for Label1, btnRecalcular and btnSalir. The constructor also turns on setAutoFillBackground, copies the palette, sets QPalette::Window to bgrColor(0x00FFE7E3) and applies the palette again. frmReportes, frmListaCat and frmTasaCambio carry the same helper and the same four background lines. The duplication is the problem: nothing ties the copies together.

I'm moving both pieces into shared form helpers, twipsRect and setFormBackground. This follows the pattern of twipsToPixels, which the forms already call from a shared place, rather than leaving a tidier copy in each file. twipsRect has to convert each component on its own, the way tw did, not convert two corners and subtract. Otherwise rounding could shift the sizes by a pixel. setFormBackground(this) must do what the removed lines did: turn on auto-fill and set the Window role to the same colour. Once the helper is gone, the anonymous namespace in this file is empty, so I delete it completely. In files where the namespace still holds other things, such as kDateMask or con(), only the helper goes. The includes need a look, since the palette code no longer lives here. frmListaCat also drops its local like-escaping in favour of Utilities::LiteralParaLike, but that is a separate cleanup.

A test should check that the widget geometries in frmCalculeNivelCta are the same as before. For example, btnRecalcular should equal the pixel conversion of each of 1500, 1080, 1695 and 495. The form's fixed size should stay the same. The Window palette colour should still match bgrColor(0x00FFE7E3), and autoFillBackground should still be on.